When Windows runs a high-contrast theme, skinned controls still draw their skin colours and images, so buttons, options and icons ignore the theme and can be hard to see. Controls should draw in the theme's colours. Image-only buttons should show their picture in the theme's text colour so they stay recognisable.

Today the canvas header's ImagePlacement carries fade, hole and the tiling flags, and DrawPart only blends each source pixel, scaled by fade, over the destination. Nothing can recolour an image. A high-contrast path for controls can fill faces and draw borders and text in theme colours. An image-only button, though, would either keep its skin colours or lose its picture. I am adding a tint field to ImagePlacement, where zero means no tint, and passing it through DrawPart. When it is set, each pixel takes the tint's RGB with its own alpha, so the picture becomes a silhouette. The tint's alpha is ignored.

Zero can't stand for pure black then. That is acceptable because only the RGB is taken from the tint, and a caller wanting black could pass 0xFF000000. Fade should still apply after tinting. Each nine-grid part must receive the tint. A test should pin down that a tinted partially transparent pixel keeps its coverage and takes the tint colour.